A query that fails for any reason whose message contains "not found" or "does not exist" is reported as BrindleNotFoundError, which says the table is missing from the cache. A typo'd column or an unknown function says "not found" too, so callers get told to reload a table that is actually there, and reloading will never fix it. A missing-table error should mean the table really is absent. Any other failure should come back as an ordinary query failure with DuckDB's own message.

Today the query layer's failure path catches the DuckDB error and hands it to raise_classified. That function lowercases the error text and looks for any entry of kMissingMarkers, which are "does not exist" and "not found". On a match it raises BrindleNotFoundError with kNotFound. Otherwise it raises BrindleError from the query or info template. Matching on text is the cause of the problem: DuckDB uses the same wording for missing columns, functions and tables.

I'll replace the text match with two checks. First, the error must be DuckDB's CatalogException. I look that class up on the loaded duckdb module and check it is a type before calling matches(), so a module without that attribute just yields false. Second, because a missing function also raises a catalog error, I confirm the table itself is gone. I run kTableCount, a bound, case-insensitive count from duckdb_tables(), on a private cursor, not the failing one. If that check itself fails, table_absent returns false, so the failure is reported as the statement's own error rather than as a missing table. The marker list goes away. I also add kSeveralStatements and kNoStatement so the new statement handling can name WHERE or column text holding several statements, or SQL with none. I shorten the params docstrings to one line.

Tests should cover four cases. A bad column on an existing table raises BrindleError, not NotFound. A truly dropped table raises BrindleNotFoundError. A table whose name differs only in case counts as present. A failing check does not turn into NotFound.